The mouse-turn test that checks whether a dragged sticker sets off along the drag does all of its own sticker tracking inline: it finds the cubie's frame, pins the sticker's middle to it, and records a screen point on every redraw. Other mouse tests need the same "where does this sticker go, frame by frame" view, and copying that block around is error-prone. The test also measures the first step from the mouse's start point rather than from where the sticker itself showed before the drag. I want a reusable way to follow a sticker across the frames an action renders, starting from its own position on screen beforehand, so that tests state their expectations against that track.

Today `ADragAlongEachInFaceAxisTurnsTheLayerThatCarriesTheSticker` looks through `CubiePlaces` for the cubie whose rounded position matches `s.Cubie`. It fetches that cubie's `IDirect3DRMFrame` by name and computes the sticker's middle by pushing the cubie centre 0.87 along the face axis. It takes that point through `ICubeCenter` into world space and then into the cubie frame's local space. A `SetOnRedraw` hook maps the local point back into cube coordinates on every frame and projects it with `ShownAt`. The test expects five frames and takes `frames[0] - start` as the first motion. That mixes two things: the mouse start pixel and the sticker's projected middle, which `StickerPoint` rounds to an integer. The comparison works, but it measures against the wrong origin.

I want to pull this out into the fixture as `TrackSticker(port, cubie, axis, sign, action)`. It returns the sticker's screen position before the action and then one entry per rendered frame. Taking the action as a `std::function<void()>` fits how the tests work: the caller can wrap `Drag` or anything else that animates, and the helper installs the redraw hook and clears it around that call. The sticker-middle arithmetic already exists in `StickerPoint`, so I split it into a static `StickerMiddle` that returns a `D3DVECTOR` in cube-centre coordinates. `StickerPoint` becomes a projection of that, and the two can no longer drift apart on the 0.87 offset.

Because the first entry is the projection of the untouched middle, the track for a quarter turn holds six points rather than five. The first motion becomes `track[1] - track[0]`, measured purely in the sticker's own screen positions, with no rounding through a `QPoint`. The directional check stays the same: the dot product with the drag, normalised by the step length and the 20-pixel drag, must exceed 0.8. The assertion message still says five frames, which remains true.

For edge cases, if no cubie sits at the given grid position the helper returns an empty vector. It cannot use `ASSERT_NE` inside a value-returning function, so the test's size assertion catches that case instead. Holding the frame's interface and then releasing it keeps the reference counting the inline code had. Removing the hook before returning matters because the lambda captures `track`, `frame` and `local` by reference. If the hook outlived the call, a later redraw would touch dead locals. I also need `<functional>` for the parameter type. If several places matched, the loop would keep only the last frame found. That is the same behaviour as before, but it could leak a reference, so it probably deserves a look, although the cube should never have two cubies in one place.

I don't see anything else that needs to change for this test. Other tests in the suite that want sticker motion can probably adopt the helper later, but I'll check each one rather than assume.

The test should pin down that a drag yields the initial position plus exactly five frames, and that the first frame's displacement from the sticker's own prior position points along the drag. After that, it should confirm that only the expected layer turned, which it already checks through `CubiePlaces`.